An IDL method named Proxy or Service passes the name check today. In the generated classes Proxy and Service, those names are the constructors, so the generated header cannot compile. The check should reject such a method with the usual "a word C++ or the generated code takes" error.

Today findNameClash checks method names against the members of LocalObject: onTransact, sendTransaction, descriptor, callingUid, the refcount calls and the rest. It does not check them against the names of the two classes the methods are generated into. A method is emitted inside Proxy and inside Service. A member function named like its class is the constructor, so a method called Service would clash in the generated C++. The record-level list already holds Proxy and Service, but that list guards record names, not method names.

The smallest fix is to put "Proxy" and "Service" into kBesideMethods, with a note that a class's own name is its constructor's name. I could have reused the record list for methods too, but its other entries do not belong to the method scope. The header comment on findNameClash needs the same update. A test should pin that "method Service() = 1;" reports line 2 as a word the generated code takes.